Derived file names of a table do not follow the table's own naming. Memo, index and pack files are built with lower-case extensions in several separate places, so a table stored as OURS.DBF gets OURS.dbt or OURS.$pw beside it. On a case-sensitive file system that looks wrong, and different code paths can disagree about a name. A table's derived files should take its base name as it is on disk and the letter case of its extension: OURS.DBF gives OURS.DBT and OURS.MDX. Opening should still find each file whatever its case.

Today each component builds its own names. The pack code has a local `stem` helper and appends ".$pw", ".$pr" or ".$$$" in lower case. `Pack` builds the memo path by hand from `stem` plus "fpt" or "dbt", chosen by version byte 0xF5, and then calls `ResolveCase`. The dbf code keeps its own `hasExtension`, `withDefaultExt` and `lower` helpers. Nothing ties the case of the new extension to the table's extension, and the same rule is spelled out several times. That is the real cause: no single place owns the naming.

I'd rather declare the whole naming scheme in file_support, next to `ForceExt` and `DefaultExt`, than patch each call site. It means constants for every extension and a few functions. `TableFileName` makes the name absolute, adds "dbf" when there is no extension and resolves case. `ExtInCaseOf` maps the table extension's case onto the new one letter by letter, and the last letter's case carries on past the end. `DerivedFileName`, `MemoFileNameOf` and `IndexFileNameOf` build on it. `GivenIndexFileName` handles an index name the caller passes. The semaphore is the exception. Its "@s@" mark must be identical for every station, so it skips case mapping and only resolves case. Then the pack helpers become one-liners, and `stem` and the dbf helpers can go. The local byte helpers also give way to platform::GetU16/PutU32, and `FileIsFromToday` can use `DosDateOf`.

Edge cases to cover: a table extension with no letters keeps the new extension in lower case. A mixed-case extension like "Dbf" gives "Mdx". An extension longer than the table's continues with the last letter's case. Non-letters such as "$" are unaffected. An empty given index name falls back to the production index. Tests should cover "equipe" and "equipe.dbf" giving equipe.dbt, "OURS.DBF" giving OURS.DBT, OURS.MDX and OURS.$PW, and the fpt/dbt choice by version. They should also check that an existing file is found despite a different case on disk. Other call sites that build names by hand still need a look.